Several sources in the SfM selection and reconstruction code do not match the project's formatting style. Some lines run past the column limit, wrapped parameter lists break at uneven points, trailing comments are not aligned, and include blocks are not in formatter order. I want these files to come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay readable.

This is formatting only. In the selection source, the parameter lists of `selectFromCandidates` and `selectAdjustmentTracks` are wrapped in a way the formatter no longer produces. The `adjustmentCandidates` call that builds `sorted` sits on one line that is probably over the column limit. I rewrap these to match the formatter and break the long initialization after the `=`. The header declarations must get the same wrapping so that declaration and definition still read alike. The same pass also touches other files. In the reconstruction header, the `<vector>` include moves below `<opencv2/core.hpp>` with the blank line dropped, the trailing comments on `SfmReconstruction` get aligned, and the `initialPairPose` and `incrementalSfm` prototypes are rewrapped. In the selection test, `sfm_selection.h` goes first as the main header and a long `adjustmentCandidates` call is rewrapped.

I run the formatter instead of editing by hand so the result matches what the format check expects. Nothing semantic changes: signatures, default arguments, and `(void)points` all stay as they are. Moving the include should not matter, because each header should compile on its own, but I want a build to confirm that. No new test is needed. The existing selection tests, including the sort-order check on the candidates, should pass unchanged, which shows behaviour is the same.